The connect dialog's port list says nothing about a port that exists but won't open. It shows nothing for such a port, and a failed open gets only a generic notice. Users should see which present ports can't be opened and why, so they can fix it.

Right now the ConnectScreen carries the port list, a message and a status line. initialise() lists only the ports that link.probe() accepts, labelled with the bare device name. When ok() fails to open the chosen port, it shows the fixed ConnectText::kOpenFailed notice with no device or cause. A port that exists but is refused simply vanishes from the list, and the user has nothing to act on.

I'll give ConnectScreen a text field for below the list, one line per unopened port with its reason. A port is skipped when its status fault is None, Missing or NoHardware, or when its path is empty, so empty numbers don't clutter the text. Probed entries also get the driver's device details appended. For the failed-open notice I'll declare openFailedText here: it keeps the fixed text and appends the paragraph about device and reason, or returns the fixed text alone if that paragraph is empty. The dialog still has to render the new field. Tests should pin both the filtered lines and the fallback to the plain text.